The page fuzz target runs arbitrary bytes as code with every page native except those that reach files, processes or the response header. Now that an HTTP client is in the program, a native that reaches the network should be left out too, so fuzz inputs cannot make outbound requests.

The fuzz target registers every page native except those whose signature `is_left_out` matches against the `left_out` table. That table covers commands, headers, sessions, cookies and file operations, including `loadFromFile`. With the HTTP client now linked in, `restful` probably issues real requests. Left registered, fuzz inputs could send traffic to arbitrary hosts, stall on timeouts and make runs non-deterministic. `load_text` now fetches "http://" names through a loader that `server_init` sets, but `loadFromFile` is already excluded, and the fuzz target probably never sets that loader anyway.

I keep the target's existing approach: exclude the native by name rather than stubbing the network inside the harness. I add "restful" to the table and widen both comments to mention the network. I still need to check how `is_left_out` compares names against signatures, so that "restful" really matches its registered signature and does not also drop an unrelated native. A check should confirm that the fuzz build no longer registers it.